Every time a frame's document is read, the whole extractor script is sent and evaluated from scratch. This is slow on large or many-frame pages and repeats the same work on each load. What I want is for the reading code to already be present in every document, including documents open now, documents loaded later, and same-site and cross-site frames. It should be present before the page's own scripts run and stay hidden from the page's world, so that reading a document at load time takes only a short call. The browser integration test should show that this holds.

Right now the live loader reads a frame by evaluating the full `extractorScript()` text in that frame. The browser integration test `ExtractorReadsTheDocument` follows the same pattern. It opens `/form.html`, changes a few controls as a user would, evaluates `extractorScript()`, and checks the flat node list: tags, parent indices, current values, checked and selected state, the `rendered` flags, and comments. Each read pays for shipping and compiling the whole extractor, and it does so at exactly the moment a document loads and we want it quickly.

The fix is to install the reader once as a script that runs in every new document, inside the program's own isolated world. The loader then sends only a short call. The session gets `setReaderScript`. The loader calls it in its constructor, and from then on it evaluates `guardedCall(extractCall())`. The session stays the layer that knows which targets exist, so it is the one that has to push the script to targets already attached and to every new target before that target is released. I prefer this to caching the extractor per context inside the loader, because a per-context cache would still need one full send per document and would lose the "before the page's own scripts" timing.

There are edge cases. Some worlds exist before the reader is installed, and some are created on demand. In those worlds the guarded call answers with a marker, and the loader resends the call together with the reader. The reader also answers with JSON text instead of an object, so the loader has to parse it and treat broken text as a failure. Those parts live in the loader and its unit tests. Frames opened before `setReaderScript` need the script run immediately too, and the session test already expects `runImmediately`.

This file no longer tests the extractor's output. The loader-level fake tests cover that with `sampleExtract`, so the integration test should now prove the injection itself against a real browser, and the `extractor_script.h` include goes. I set a reader script that records `document.readyState`, `location.pathname` and `typeof pageSecret` into `globalThis.__seen`. Then I check four things. First, on already-open `/a.html` and its child frame, the value reads "complete …", which shows the script ran at once in existing documents. Second, after navigating to `/b.html` it reads "loading /b.html", so it ran before the document finished parsing. Third, in a new window `/x.html` whose second frame is cross-site (`/g.html`), the frame has a different session from the top frame, which confirms it really is out-of-process, and it still reads "loading /g.html". Fourth, `typeof pageSecret` reads `undefined` each time, which shows the reader's world is cut off from page globals.

The check that the page's world never sees the reader cannot go through `evaluate`, because that targets the program's world. Instead I send a raw `Runtime.evaluate` on the top frame's session with no context id. That lands in the main world, and I expect `typeof __seen` to be "undefined". I wait for the reply with `wait`.

The test assumes the test server serves `/a.html` with one child `/f.html`, `/b.html`, and `/x.html` embedding `/g.html` from a different site, and that the pages define a `pageSecret` global in their main world. Those fixtures still need a check, and probably need adding. The form fixture may no longer be used here.